The single-port update window and the command-line flash command each handle serial numbers given outside the record's pools their own way. A number typed in by the operator, or taken from a counter, is not entered in the production record the same way as pool numbers before the device is written. Both programs should share one path: the number is recorded as given first, a number the record already holds as given is not written again unless the operator asks to renumber, and runs are described and closed in the record consistently.

Today this header offers `DescribeRuns`, which builds rows for a whole station's ports, and `RecordUnreachableText` for programs that open a record themselves. The update window still parses the record URL, resolves a relative sqlite path and opens the record inline. In technology mode it asks the operator whether to rewrite a number `LastConfirmed` already shows. The flash command keeps its own counter wiring and port checks. Given numbers therefore never go through the `ISerialNumberSource` contract that pool numbers use, so reserving, taking and settling a number differ by program.

I'll declare `GivenNumbers` as another `ISerialNumberSource`. It takes either a fixed list, one number per port, or, when that list is empty, a `SerialNumberCounter`, together with the record, the `RecordedRuns` and a `renumber` flag. A private `Give` reports one of three outcomes: written, held already, or not given. A number held already is skipped, so a counter moves on to its next one, unless `renumber` is set. A window with one port has no `StationPort` list, so I'll add a single-run `DescribeRun` and have `DescribeRuns` apply it per port. `EndingOf` gives one mapping from `RunResult` to `RunEnding`. Opening a record moves to a shared helper, so `RecordUnreachableText` goes, and I still need to check whether anything else calls it. Tests should cover a fixed number per port, a counter skipping a held number, `renumber` forcing the write, confirmed against unconfirmed `Settle`, and `Release` after a failed `Reserve`. How a fixed list shorter than the port count behaves still needs deciding.